Properties that expose a nested persistent object, such as a control's Font, can only be published with a getter today. A class that also has a setter, which assigns a copy, should be able to publish the property with both. Streaming should still store the object's own properties under dotted names like Font.Height.

The test control publishes Font through GetFont alone, and it has no way to replace its font from outside. I want to give TTestControl a SetFont that copies the incoming font into the owned one through Assign. I also want to declare Font with both the getter and the setter, the way real controls would. The builder's getter-and-setter overload currently treats every result type as a plain value and builds Add<T> with a copying setter. For a TTestFont* that would store a pointer value and skip the nested-object handling. That is why the builder now sends nested types to the single-getter path.

SetFont dereferences both pointers. I should check that font_ is always constructed, and callers must not pass null. A test should confirm two things. Font still round-trips as dotted sub-properties such as Font.Height when the setter is supplied. Calling SetFont copies the values without replacing the owned instance.